When the viewer shows a report the program just wrote, PDF出力 proposes the home folder. That is because the viewer reads the report from a temporary work folder and has no way to know which project it came from. Users want the PDF to go beside their project file by default, as long as that project's folder still exists.

RunReportOutput writes the chapters and the join into a private work folder. It then copies the CmnDxf drawings and rleaf.ini beside them and marks the run complete. Nothing it leaves there records which project the report came from. The viewer, opening sample.out from that folder, can only fall back to the home folder for PDF出力. The fix is for the run to drop a one-line note into the folder naming the project path. That happens after the copies and before the run reports completion, so the note is present before the folder is sealed. The viewer can then read the note back. Passing the project through some other channel would not work, because the viewer is a separate program that only receives the report's file path.

A note that cannot be written should cost only the folder proposal and not fail the run. An empty projectPath writes no note. The header comment for RunReportOutput has to mention the note alongside the pictures. Tests should cover several things. The PDF start path should be the project's folder when that folder exists, and home when it does not. A folder that has already been used for a PDF should take priority over both. A note should be honoured only inside a real run folder.